When the home table opens in a wide window, the first frame still decodes the full-size backdrop picture and then smooth-scales it to the window on the UI thread. This happens even though the program's entry already started reading that picture ahead of time. The result is a slow first paint on the most common startup path. I want the wide home table's picture ready at the window's size by the time the first frame is drawn. Where the window is small enough, it should be made from the backdrop's half-size copy. Narrow windows should keep working as they do today.

Today `GameSessionGate::prefetchHomePicture` takes only a window width. It asks `LobbyImages::prefetch` to decode the home table's picture at full size on a worker. On a wide window, `ChipsTableState::paintEvent` then loads that full image and calls `scaled(device, ...)` with smooth transformation on the UI thread. It composites the result onto an opaque RGB32 image in the theme colour and caches a pixmap keyed on path, size and colour. So the prefetch saves the decode but not the scaling, and on a wide screen the scaling is probably the expensive part. The mountain lobby picture also has a half-size copy that would suffice for windows no bigger than it, yet nothing uses it.

My plan is to pass the whole window size, and a device scale, into `prefetchHomePicture`. For wide windows it will ask `LobbyImages` to produce a copy scaled to `window * deviceScale` on a worker, choosing the half copy when that copy is at least as large in both dimensions. Narrow windows still get the plain prefetch. The wide paint path then asks `LobbyImages::scaledTo(path, device)` and, if the image is opaque, turns it straight into the pixmap. Its cache key becomes the picture's `cacheKey()` and the colour. I prefer this to prefetching both sizes or keeping the paint-side scale: the worker does exactly the work the first frame needs, and a mismatched size simply drops the pending copy and falls back to a fresh scale.

Edge cases matter. If the window is resized before the first paint, the pending copy has the wrong size and must be discarded rather than shown. A stored public seat must still start nothing. A null picture still falls back to filling the theme colour when the body covers the whole rect. Loaders installed by tests must suppress the worker, as they already suppress the plain prefetch.

The test should cover three windows: 1280×720, which equals the half copy's size; 1000×600, which is smaller and so must be scaled from the half copy; and a narrow 420×800. For wide windows it should check that `scaledTo` matches the half copy smoothly scaled to the window. It should also check that the grabbed frame's corner and top-centre pixels match that image, and that prefetching has ended. The narrow case keeps its check against the full picture. The stored-seat check moves to the `QSize` signature.